Requests to HMRC's MTD VAT service show their own message boxes when something goes wrong: unhandled-error windows, the "service unavailable" box and the expired-authority box all pop up from deep inside the request code. Callers cannot choose what to show, cannot combine or reword messages, and this code cannot be tested without a window appearing. A bool passed back and forth only to avoid showing a second box after the expired one makes this worse. The wanted outcome is that a failed request gives back a description of what went wrong, and the caller decides what the user sees.

Right now `TMTDVAT::ReportFailure` decides on the spot what the user sees. If the relay did not fail and HMRC answered 503, it shows a fixed "service unavailable" box. Otherwise it calls `ShowErrorWindow`, but only if the relay failed or no expired-authority box has been shown yet. `ShowErrorWindow` picks between `ShowUnhandledCodeError`, which uses the relay's `m_statusCode` when the relay itself answered 200, and `ShowUnhandledError` on the raw response. `ExecuteVATRequest` takes a `bool& AExpiredShown` only so that box is not followed by a second one. That flag gets its value from `RefreshTokens`, which shows the expired-authority box itself and also calls `ReportFailure` on its own failures.

The cause is that how a failure is presented is mixed up with how it is detected. Every entry point (lookups, refresh, return submission) ends in a dialog, so nothing above it can make a better decision. I want `TMTDVAT` to return a failure record instead, via a const `Failure(origin)`. `UnhandledAnswer` fills it from the response under the usual origin text. In the relay-200 case I overwrite the status code with `m_statusCode` and the status text with "Server", which mirrors the choice `ShowErrorWindow` made. I also record `relayFailed` and the body's `code`, and set the kind to ServiceUnavailable for a 503 when the relay did not fail. The box text goes with it, so the Messages, Session and UnhandledError includes can leave this file.

An obvious alternative is to keep `ReportFailure` and add a "quiet" switch, the way `Lookup` and `IsValidVrn` already have `AQuiet`. But that keeps the dialog logic here and adds another flag. Returning data removes both the quiet parameters and the expired-shown flag. `RefreshTokens` becomes a function that takes the refresh token and returns either the new token pair or a failure. `ExecuteVATRequest` stores a refresh failure in `m_refreshFailure` and returns. When the refresh succeeds, it retries with the new tokens.

The refresh failure then shapes what `Failure` reports. If the refresh failed with AuthorityExpired, the outer failure takes that kind, which replaces the old "expired already shown, stay silent" path. Any other refresh failure except Untold goes into `earlier`. Before, that would have produced two boxes in a row; now both stay available to the caller. Untold covers a 200 from the token endpoint that lacks either token. The old code returned false there without a message, so I leave it out of `earlier` to keep it quiet. `m_refreshFailure` is reset at the top of `ExecuteVATRequest`. The recursive retry only runs after a successful refresh, so clearing it there loses nothing. The AuthorityExpired override is applied after the 503 check. A retry only follows a 401 with INVALID_CREDENTIALS, so the two should not collide.

Other code has to move with this. `Lookup` returns the looked-up details or a failure, marked VrnNotFound for a 404. `IsValidVrn` stops showing its box. `SubmitReturn` returns its filed-return data instead of seven out-strings. The receipt-storing warning leaves that file, and I still need to check where it ends up. Every UI caller that relied on these boxes must now show them from the failure kind, so I need to go through all of them.

Tests should check several things. A 503 without relay failure gives ServiceUnavailable. A relay-answered 200 carries `m_statusCode` and "Server". An invalid_grant refresh turns the outer failure into AuthorityExpired with no entry in `earlier`. A refresh with missing tokens adds nothing. Another refresh failure appears exactly once in `earlier`. `relayFailed` and `code` are passed through, and none of these paths opens a dialog.